The dialog wrapper code, the setup dialog, the dialog test helpers and the screenshot tool are formatted inconsistently. Some calls wrap early for no reason, continuation lines are misaligned with their opening parenthesis, and one-line switch cases sit over two lines. Running the formatter across these files currently rewrites them, which muddies every real change with layout noise. I want these files to match the project's agreed formatter settings exactly, with no change in behaviour, so future diffs show only meaningful edits.

Right now these sources look as if they were wrapped by hand, or at an older, narrower column limit. In the dialog wrapper, the `IndexMessageBox` constructor parameters, the `RunBox` calls inside `Warning` and `Critical`, and the `DialogRequest` initializer in `ExecModal` all break where a wider line would fit. Elsewhere the style goes the other way. The `FilledDisplay` call sites in the screenshot tool have continuation lines that no longer line up under the open parenthesis, and one `gui::Warning` call in the test runs past the width used nearby. The switch statements in `Setup_Impl::Box` and `KindName` put each short `return` on its own line under its `case`.

I want a single mechanical pass with the formatter over every affected file, not hand edits. Hand edits would just drift again. Short case labels go on one line with their return, and calls are filled up to the wider limit. Where an argument list still doesn't fit, it breaks after the open parenthesis, as the `DialogRequest` braced initializer and the `FilledDisplay` call for the `dependency` dialog now do. The split Japanese and Chinese string arguments and the concatenated URL literal need a check that only their indentation moves and their content stays the same.

Nothing semantic should change. The button order, the default and escape indices, and the `kShowForReal` handling stay as they are. The check is that everything still builds, the existing dialog host tests still pass unchanged, and running the formatter again leaves every touched file as it is.